Forms are laid out once, at the scale they are designed at, and never change afterwards. On a high-DPI monitor, or when a window is dragged to a monitor with a different DPI, controls, fonts and sizes stay at the wrong scale. The fix should make forms and all their controls follow the monitor's DPI when they open and on every DPI change. It should also let code that lays controls out by hand produce sizes for the current scale.

Today a control only records its CurrentPPI: 96 before the form is scaled to its monitor, the monitor's after. Bounds and fonts are pixels at that scale, but nothing moves them from one scale to another, and code that places child windows uses fixed 96-DPI numbers. I want one public entry point on the control, ScaleForPPI. It sets FCurrentPPI first, so that Resize handlers reading the scale see the new value. It then calls a virtual ChangeScale, recurses into the children of windowed controls, and finally sends CM_DPICHANGED. For layout written in code I add ScaleValue, which is MulDiv from 96 to the current scale.

The base ChangeScale scales edges rather than widths. That way neighbouring controls still touch, and a round trip such as 96 to 144 and back returns the same pixels. The font part is a separate ScaleOwnFont that does nothing for a parent font, because the parent's font is already scaled. Subclasses such as the form, which sets its bounds differently and also scales its constraints, override ChangeScale and still use that helper. InsertControl needs to call ScaleForPPI so that a control built at 96 in code picks up its parent's scale. Tests should check that the 96→144→96 round trip is exact and that edges stay adjacent.